Tabbing through the plot windows stops on things that cannot be used from the keyboard. Examples are the time axis strip under the time plot, its two time displays, and the empty space between them. The focus vanishes there and the user has to press Tab again. Keyboard users should move only between controls that actually do something. Purely visual panels should be skipped.

Right now wx_cpHighTimeAxis derives from a plain wxPanel created with wxTAB_TRAVERSAL. Its middle_ spacer is also a plain wxPanel. Each end is a wx_cpHighTimeDisplay, which is another wxPanel. None of them has keyboard behaviour. They only draw text, and the axis and displays take right clicks for their menu. Even so, a bare wxPanel with no focusable children can still be a Tab stop, and that is where the focus gets lost.

Other parts of the project are moving decorative panels, such as the video view, the sample draw panel and the plot corner, onto the shared jex::widgets::FocuslessPanel. So I switch the axis base class to that too, keeping the same constructor arguments. The middle_ spacer becomes a FocuslessPanel built with its defaults. The header has to include FocuslessPanel.h and stop inheriting wxPanel. The displays change in the same way. Mouse binding through BindMouse and the menu bindings stay as they are, so right clicks should still work.

A test should check two things. First, Tab from the widget before the axis lands on the widget after it. Second, the right-click menu on the axis and on each display still opens.